The recovery of an export that was killed halfway currently sits in the timetable tables module, beside the table layouts. That module has to pull in the storage journal to do it. Recovery belongs to exporting, so it should live with the export code. It must keep behaving exactly as it does now for the export, the solution import, and the kill test.

Right now tables::recoverInterruptedExport lives in the timetable tables source. It calls journal::recover on the directory with exportedFileNames(). That is the only reason the module includes storage/replacement_journal.hpp and <filesystem>. A layout description module should not own the rollback of a half-done export. The callers are exportTables, importSolution, and the kill test, and they all reach into tables:: for something that is really about how exporting works. I am moving the function into the export layer as exporter::recoverInterruptedExport, declared in export/interrupted_export.hpp.

exportedFileNames() stays in tables, because the export still needs the list of six file names. The tables module can then drop the journal and filesystem includes. While I touch those callers' include lists, I can also switch them to base/error.hpp and base/text.hpp. Behaviour must not change at all. The kill test already checks that a killed export leaves either the old tables or the new ones, whether recovery is called directly or through a later import run. Only its call site needs the new namespace.